When a map image is damaged, unreadable or enormous, the world map reports only "cannot load <path>", or worse, tries to decode a huge image into gigabytes of memory. A broken optional cloud image is silently ignored and the old clouds stay on screen. A sun or moon icon that cannot be read stops the whole map from being drawn. What is wanted: errors that name the file and say in plain words what is wrong with it, a size ceiling for map images, and optional pieces (clouds, icons) that are left out with a one-time notice the user sees.

Today loadMapImages reads each required map with ReadFileBytes and checks only IsDecodableJpeg, throwing "cannot load" plus the path. Nothing bounds the file size or the declared pixel size before decoding. prepareCloudLayers returns quietly when LoadJpegFile fails, so stale cloud layers survive and nobody learns why the clouds look wrong. It also treats a filesystem error from exists() as "no file". drawWorldMap's contract says a missing icon archive or entry raises, which aborts the frame over a decoration.

I want the required maps to keep throwing, but with a sentence saying which file it is and what is wrong with it. That covers missing, unreadable, damaged, or declaring more than 16384 x 8192 pixels. I'll read through a bounded whole-file read, run a JPEG check against map limits, and build the message in one helper so every case reads alike. Clouds and icons are optional, so throwing is the wrong answer for them. Logging deep inside the renderer is also wrong, because the UI owns how the user gets told. So the map collects notices, and the caller drains them with takeNotices. A set of texts already said keeps each distinct text to one notice per map, so a bad icon redrawn every second doesn't spam the user.

For clouds, a failed load drops both layers and bumps m_cloudsVersion if clouds existed, so the cached composites rebuild without them. I'll require a minimum cloud width when decoding so a 16384-wide image decodes at half size instead of filling about 1 GB. drawIcon now takes the archive and entry names rather than the PNG bytes, so it can do the reading itself, catch failures and note them. The PNG decoder's messages become plain sentences too, and it checks the size against limits before it allocates. Callers add the file name.

Tests should pin down several things: the exact message for a missing map, a truncated map and an oversized map. A corrupt clouds file must clear hasClouds() and yield exactly one notice across repeated calls. An existing-but-errored path must no longer count as missing. A bad icon entry must still produce a drawn frame and a notice.